The sequencer panel advances form and colour only when its QTimers fire, so a busy or late event loop slows the show down. It also cannot follow a recorded show track. Ticks should catch up with real show time, and while a track is followed, the current form and scene should come from that track's cues.

Right now the form and colour timers' timeout signals call TimerSmenaFormTimer and TimerSmenaColorTimer directly, one tick per wakeup. Any delay in the event loop stretches the show. The headless simulation keeps its own sequencer tick schedule as a separate source of timing. I want the panel to own a ShowClock. The timers will only wake the panel, and a private runDueTicks(lane) will run as many ticks as the clock reports due for that lane. The simulation can drive the same clock through a public runDueTicks() and clock(). The alternative is to keep per-timer ticking and let the simulation call the tick functions itself, but that leaves two timing rules that can drift apart.

When the clock reports a show time, each tick first takes the last cue at or before that time from the track. A form or scene of 0, which means there is no cue yet, leaves things unchanged. The normal advance by length is skipped while following a track. Tests should check that saving and reopening a track keeps the cues, and that after a seek the form and scene come from the cues.